When a write to the trace manager's XML output file fails or comes up short, the only trace left is the thread's last-error slot, and the next call overwrites it. A tool that finishes a run has no dependable way to learn whether its XML trace was written in full. It should be able to ask the trace manager afterwards whether any write failed since the file was opened, and with which errno, without the library printing anything or aborting.

At present OpenDescriptor calls open64 directly, and WriteBytes runs its own loop around write. The loop retries on EINTR, moves forward on partial writes, and on failure or a zero-byte write stores errno (or EIO) in zbExtLastError and returns 1. Many callers probably ignore that return value. Even those that check it only see the current call, and the last-error slot gets overwritten by whatever fails next. I want a sticky per-file record: _WriteError, which starts at 0 and is reset in OpenDescriptor so each newly opened file starts clean. WriteBytes keeps only the first error, because later failures are usually fallout from the first one. A public GetWriteError returns it. Recording the error instead of reporting or aborting leaves the decision to the tool.

zbDescriptor.h presumably already provides zbOpenFd and zbWriteAll, and I would rather use them than keep a second copy of the retry loop. I still need to check that zbWriteAll returns 0 on success and an errno otherwise, and that it treats a short or zero write the way the old loop did, since it is what now decides what counts as a failure. With open64 gone, I add O_LARGEFILE to the flags so large traces still open. A test should check that a failed write sets GetWriteError to its errno, that a later failure with a different errno leaves it unchanged, that reopening resets it to 0, and that WriteBytes still returns 1 and sets zbExtLastError.